Every text node built through CGroupChainRef::NewTextNode takes its own piece of room in the text arena, even for very short values. Numbering a record adds many such pairs, so the arena grows with each one. Short texts should cost no extra room, and chains and their copies must keep reading back the same strings.

Today NewTextNode zeroes the resbuf, sets the code, and calls NewText to copy the string into the arena. The node's value is a union, and only the first pointer-sized part is used for the text pointer. Whatever room the union has after that pointer, up to the end of resbuf, goes unused. I will measure that tail as sizeof(resbuf) minus offsetof(resbuf, value) minus sizeof(char*). When strlen plus the terminator fits in it, I copy the text there and point value.text at it. Longer texts still go to NewText.

The fit check is `bytes <= kTextInNodeBytes`, with the null terminator counted. The null return for a failed arena copy still applies only to the long path. I still need to check a few places. Copying a chain or a node must re-point an in-node text into the new node, not keep the old address. FreeHeldChainText and anything that frees a held text must not try to release an in-node pointer.

The test should build one node whose text fits and one whose text is too long. It should then copy the holder and read back both strings in the right order at the right chain length.